The guide's picture of the warning a page gives when it is left incomplete shows only the generic question. A reader cannot see which requirements are unmet. The picture should list them, the way the program presents them, so the guide matches what users actually meet.

In guidePictures, the warning picture is a QMessageBox built like the program's own message boxes: Critical, titled "Exiting", with the "Requirements are not met, Do you want to continue" text, Yes and No buttons, and Yes as the default. It is shown and saved as warning.png. It carries nothing about what is missing. The program's real warning probably lists the unmet requirements, so the picture understates it. I need to confirm how the real box builds that list and mirror it.

I will set the informative text from program.page(2)->incompleteRequirements(), joined with newlines. Asking the page for its list, rather than hard-coding strings, keeps the picture in step with the program when requirements change. Page 2 with nothing typed yet is a good example because its list should be full. If that list came back empty, the picture would quietly look as it did before. So a check, or at least a look, should pin down that an untouched page 2 reports a non-empty list.